Big sheets are slow. Opening one, and paging through it sorted or filtered, is slowest on wide tables with many rows.

The first read that puts the live rows in display order takes most of that time. So does each sorted view. A descending sort over a million rows is among the worst.

Page answers also need to report the live rows just before and just after each row in display order, without one search per row.

Every answer must stay exactly what SQLite itself would give. That covers ties, NULL ordinals, deleted rows, and reads inside a transaction.

Today `fill_positions` reads the live ids with `WHERE +deleted_at IS NULL ORDER BY ordinal ASC, id ASC`. The unary plus keeps the planner walking the ordinal index. Even so, every row has to be fetched from the table to test `deleted_at`. On a wide sheet that lookup is most of the cost. `view_ids` takes a body string and runs `"SELECT id" + body` through `read_ids`. That leaves every sort, descending ones included, to a single in-memory sort, and the id vector is never reserved.

For positions, I read every id straight from the ordinal index, which already holds the id, so no table lookup happens. Before that I read the deleted ids separately as a range of the `deleted_at` index, and then I subtract them. When the deleted ids are compact (none negative, max no more than 2·size+1024), a bitmap answers membership. Otherwise I sort the list and use a binary search. I keep the unfiltered count as `all_rows` so later view reads can reserve their vectors. When the total is already known, the big read reserves total plus deleted.

For views, a plain string no longer says enough, so I bring in a `ViewQuery` with five fields:
- `key`, which names the kept view.
- `sql`.
- An optional `ascending_sql`.
- `drop_deleted`: the view may read deleted rows too, so that a shadow index can answer alone. Those rows are dropped afterwards because their position is 0, which is why this needs `has_positions`.
- `sort_on_threads`.

Descending is the awkward case. I could let SQLite sort DESC, but that costs a full sort. Walking the index backwards would give ties in descending id order, not ascending. Instead I read (key, id) ascending and reverse it. Then I reverse each run of equal keys back into id order, and rotate the leading NULLs to the end, where a descending sort puts them. This only holds when comparing the raw values matches SQLite's ordering. So I give up on text or blob keys and on mixed integer/real keys, and I fold -0.0 into 0.0. On failure I clear and fall back to `sql`.

For large sorts, SQLite's own sorter is much faster when it can spill runs to files and merge them on worker threads. Two things need care here:
- Switching `temp_store` drops the connection's temp tables. I only switch when it is MEMORY (2) and `temp.sqlite_schema` is empty, and I restore it afterwards.
- `sqlite3_limit` returns the previous worker-thread limit, which I set from the core count clamped to 1..4 and then put back.

If the file-backed read fails, temporary files may be unavailable. After restoring memory storage I retry once in memory.

`display_neighbours` uses the 1-based position. Before is `display_ids[pos-2]` when pos>1, after is `display_ids[pos]` when pos<size, and 0 at either end or for an id that is not live.

The header needs `all_rows`, `ViewQuery`, the new `view_ids` signature and `display_neighbours`. The page-select code has to build these queries. Its affinity checks and exactness of ordinals as doubles probably decide when a shadow index is used.

Tests should pin down that the before/after neighbour keys equal what a per-row search finds. The data should mix equal ordinals, NULLs, negative reals and deleted rows, read unsorted, sorted desc and filtered, at two offsets. Every answer should also equal the one given inside a BEGIN…ROLLBACK, where the cache is presumably bypassed.